Results from the status manager link are easy to drop without notice. Every call's return code should have to be checked. When the link closes on its own, on reopening or on destruction, a failed close should be logged, not silently lost.

I am marking the link's calls `[[nodiscard]]`, Close among them. Today both the destructor and Open call Close() and drop its answer, so they would now trip the warning. A bare `(void)` cast would hide the problem again. Instead I put those two paths through one private helper. It returns at once when `m_manager` is null, and otherwise calls Close() and writes a `qCWarning` on `lcStatusLink` if the answer is not `VNSRM_OK`.

The null guard matters because a plain Close() with no manager probably answers with a failure code. Without the guard, each first Open and each destruction of an unopened link would log noise. In the destructor the helper must still run before the exports and the library are reset.

The callers must change too. OpenStatusLink, readItem, RefreshStatusItems and the end-to-end waits need to check results. IsPrinterUsable can now leave the close to the destructor. Tests should assert that Close() returns 0.